When a node is handed to AddAsIndexScanCondition but cannot serve as an index condition, the error text is wrong. Today the engine reports "Nil pointer occured" in every case, even for an index that has no columns. It should report the engine's fixed texts instead: "Pointer is nil" when a field or value operand is missing or the field is bound to no cursor, and "Invalid index for search" when the index has no columns. Callers and tests match on these texts.

Right now the comparison node's AddAsIndexScanCondition, IndexKey, AddIndexBound and AddNullBound all call RaiseNilPointer with one of three codes: kErrIndexScanOperandMissing, kErrIndexScanFieldUnbound or kErrIndexScanNoColumns. The codes are right, but the text is not. A missing operand or an unbound cursor should say "Pointer is nil", so those call sites switch to RaisePointerIsNil. An index with no columns is not a nil pointer at all, so a nil-pointer helper does not fit there. AddIndexBound should throw EKVTException directly, with the code and the table's "Invalid index for search" entry. I'll give that table slot a named constant next to the node code.

The comment in the header still quotes "Nil pointer occured", so it has to name the new texts and say which code gets which. A test should go through every refusal path: two literal values, two fields, a field with a null cursor, an index definition with no columns, and BETWEEN without a field. For each one it should check the code and the start of the message.